A stored job comes back with empty U1B, UFB and UFC when its record never held them, unless each caller remembers to fill them afterwards. Opening, saving and test checks should all see the same filled job, so that a job read from the store is whole.

Today jobstore::readJob gives back the record as stored. Its callers then call engine::fillUnheldUFactors on the result, with the design data path. The customer window does this in openStoredJob, and the test helper expectTheStoredJob does the same. Any reader that forgets the step gets a job missing the U-factors of its quality's defaults. I want readJob to take the defaults from the caller and fill the gaps itself. The caller builds them with engine::designUFactorDefaults from settings::designDataPath(appState().ProgramFolder). That way every read path, including the save-conflict path through saveOpenJob, works from one source.

In this test helper, that means passing the defaults into readJob and dropping the separate fill step. The comparison against the document's job then checks that the store's own read gives the filled job, as the window shows it. A table that cannot be read should give no defaults and tell the user what the job is left without. Whether that notice can come up in this test still needs a look.